The subtitle track listing for a video builds each track's link from the file's bare name. For videos inside subfolders those links point to the wrong place, so players cannot fetch the tracks. Each listed track should be addressed through the video's full relative path.

Right now, when no track number is given, the answer lambda gathers the sidecar tracks from `SubtitleTracks::sidecars(video)`, appends the embedded ones from the probe, and sends JSON from `SubtitleTracks::listing(tracks, name)`. If `name` is only the file name, that listing probably produces track addresses that drop the directory part. That breaks for any video that isn't at the library root. The route already has `relativePath` in scope, so I capture it in the lambda next to `name` and pass it to `listing` instead. I keep `name`, since other parts of the lambda may still use it.

I still need to check that `listing` treats its second argument as a URL path segment and encodes it properly. It matters most for paths with slashes, spaces or non-ASCII characters. A test should list subtitles for a video in a nested folder and assert that each track URL contains the full relative path, and that fetching that URL returns the track.